A note cut with a zero tick (EC0) currently does nothing: the note keeps playing at full volume for the whole row. It should silence the channel from the row's first tick, including a note that starts on that same row. This matches how trackers play EC0.

Right now the extended row-effect table maps EC to Nothing, and its comment says the note cut happens on later ticks only. Nonzero cuts like EC3 already silence from their tick onward, which the existing test shows as 32, 32, 32, 0, 0, 0. EC0, though, has no later tick to act on, so it is silently dropped and the row plays at 32 throughout. The fix belongs in the row step, because that step runs on the first tick. The per-tick handler probably never sees tick zero for this effect.

I'll add a row step that returns early unless the low nibble is 0. That leaves EC1 through ECF to the existing tick logic. For EC0 it sets channel.volume to 0 and raises kUpdateVolume, so the cut also applies to a note triggered on the same row. RetriggerRow already handles E90 in this same way. The test should now expect all zeros for EC0 while EC3 stays unchanged, and its name changes to say the cut silences from its tick.